Modal dialogs that the emulated program opens have no window of their own under the host layer today. They cannot be shown or clicked, and a headless run has no way to drive them. The host interface should let a dialog get its own small window beside the main one, with its picture shown and its mouse, key and close input delivered separately while the main window's events wait. Hosts that cannot show such a window must say so. Full-screen output should keep the picture's aspect, centred with bars, computed in one shared place so both windows behave alike.

The host interface now has a main window, events such as HOSTEV_KEYDOWN, HOSTEV_KEYUP and HOSTEV_MOVE, full screen via SetFullScreen, and DebugOutput. There is nothing for a second window. The x and y fields of HOSTEVENT only carry the client origin for MOVE, and there are no mouse event types. So a modal dialog has nowhere to draw and no way to get clicks. In the SDL host, aspect-kept scaling comes from SDL_RenderSetLogicalSize on the single renderer, and that would not carry over cleanly to a second window.

I will add four virtuals to the base class: OpenDialogWindow(title, clientW, clientH, x, y), PresentDialog with RGB565 pixels, a non-blocking PollDialogEvent, and CloseDialogWindow. Their defaults return false or do nothing, so hosts that do not override them simply report that they cannot show a dialog, and callers can fall back. Only one dialog exists at a time, which keeps hosts simple. Mouse input needs three new event types: HOSTEV_MOUSEMOVE, HOSTEV_LBUTTONDOWN and HOSTEV_LBUTTONUP. These reuse x and y as client coordinates instead of adding new fields, and the comment on x, y must say so. Adding a separate poll method, rather than sending dialog events through the main queue, lets the main window's events stay queued while the dialog runs modally.

For scaling, I will declare a free function FitKeepingAspect(srcW, srcH, outW, outH) that returns a HOSTRECT: the largest rectangle that fits with the aspect kept, centred, and empty when any size is empty. The SDL host can then draw both windows through one shared ShowFrame path that clears to black and copies into that rectangle. Splitting the window, renderer and texture into a VIEW struct avoids duplicating the code for each window. The SDL destructor must also close any open dialog.

The headless host needs its own version. When the queued dialog input runs out, PollDialogEvent should report HOSTEV_CLOSE, so a dialog never waits on input that cannot come. Tests should pin down several things. FitKeepingAspect should be checked for exact fit, letterbox, pillarbox and zero sizes. A second OpenDialogWindow while one is open should fail, and so should non-positive sizes. PresentDialog should reject a size mismatch. A queued click should come back as a move, then down, then up, at the same coordinates. An empty queue should yield a close.